When an npm package is removed from the configuration, a long-lived session still holds that package's usage scans of app files. Those mentions stay around for the rest of the session. After each rebuild, the session should hold scans only for packages that are still configured.

The Session keeps a `scans` map keyed by a package's `ts` name. `extraction_done` drops `parsed` unless the session is `long_lived`, and `end_round` cleans up parsed sources that no package found. Nothing ever takes an entry out of `scans`, though. A package dropped from the config therefore leaves its scan behind for the life of the session. I'll add a Session method that removes every `scans` entry whose key matches no `PackageConfig::ts` in the list it is given. I'll use `std::erase_if` with `std::none_of`, which needs `<algorithm>`. `State::rebuild` calls it right after `end_round`, passing `config_.packages`.

This runs only at the end of a full rebuild, once every configured package has been extracted, so it can't discard scans that are still wanted. The config is probably small, so a linear search per entry is fine. A test should run a long-lived session through two rebuilds, with a package taken out of the config between them, and check that the package's scan is gone afterwards while the scans of the remaining packages stay.